Two tests of the out-of-memory report in the progress tests each build their console the same way by hand. They open the error file and pick a UTF-8 terminal reader, with a Windows-only branch using code page 65001 and a POSIX branch using the C.UTF-8 locale. That duplicated platform-specific setup is easy to let drift and clutters tests whose point lies elsewhere. The setup should live in one place so each test states only what it is checking, and the tests' behaviour stays exactly as it is.

Right now MemoryReportErasesTheLineAndEscapesAsReportDoes and MemoryReportAllocatesNothing each declare a Console and fopen the error path in "wb" mode. Each then sets errTerminal through TerminalReaderFor, passing "65001" under _WIN32 and "C.UTF-8" otherwise. The seven lines are identical in both tests. If a third memory-report test shows up, or the locale name for UTF-8 has to change on some platform, every copy needs editing, and a mismatch would be silent.

I'll pull this into a small helper in an anonymous namespace just before these tests. It takes the file path and returns a Console with err opened and errTerminal set for a UTF-8 terminal. A gtest fixture is another option, but these tests only share this one step, and a fixture would also mean renaming them from TEST to TEST_F. Returning Console by value is fine: it holds a FILE pointer and the terminal reader, so I should check that Console copies or moves cheaply and that the returned pointer stays the same one.

The fopen can still fail, so the ASSERT_NE on console.err has to stay in each test, right after the helper call. ASSERT can't go inside a helper that returns a value. Ordering matters in MemoryReportAllocatesNothing: its setvbuf to unbuffered must still run after the open and before anything is written. It does, because setting errTerminal never touches the stream. progressWidth and the subjects remain set in the tests themselves. No new test is needed. The existing two must keep passing unchanged on both Windows and POSIX builds, which shows the helper reproduces the earlier setup.